Logging a single message bigger than the whole log buffer has no test showing it is turned away cleanly and that logging keeps working afterwards. A thread that is draining buffers or writing output directly should also not wait on a full buffer it cannot empty itself.

Today insert tries buffer->put. If the record is not stored and a buffer exists, the caller yields for up to kFullTurns turns or until kFullWaitUs passes, giving the low-priority log thread a chance to grow the buffer. That wait applies to every caller, including one with t_in_output set. That flag marks the log thread draining, or a thread writing directly. Such a caller cannot make room by yielding, so the wait only delays it before the message is counted as lost. I skip the wait when t_in_output is set and keep the existing yield loop for everyone else. I also move kFullWaitUs next to kFullTurns, since the comment there describes both, and tighten the comment about waking the reader.

The oversized case needs a test. I start with a small first_text, log once, drain, and assert the current buffer's text capacity is below 1000. A 1000-character message must then make xLog return false. The next short message must still return true and reach the file as "A::f short". That shows a refused message leaves the buffer usable.